Today a batch can only be sent as a set of queries whose results come back. A caller cannot send several writes, or a transaction's BEGIN, statements and COMMIT, as one round trip and then learn how many rows each statement affected or how far the server got before an error. A way to run such a batch is wanted. It should report each statement's affected rows and how many statements ran. The connection's transaction state should stay correct across BEGIN, COMMIT and ROLLBACK inside the batch, and after a lost link or a deadlock.

Right now `sendBatch` sends the joined bytes, walks the server's results in order, stores each result into `results`, and returns the error number of the first statement that fails, or 0. `DbQueryBatch` is built on it. Nothing in that path keeps `mysql_affected_rows`, and nothing tells the caller how many statements the server actually ran. A caller that sends writes or transaction control gets no per-statement outcome.

The affected-row count is only meaningful for the result currently being walked, so it has to be read inside the `sendBatch` loop, next to where each result is stored and before `mysql_next_result` moves on. Reading it after the loop would give only the last statement's figure. I will add two optional out-parameters to `sendBatch`, both defaulting to null: `affected` gets the count at each index, guarded by a size check, and `ran` gets `i + 1` as each result is reached. `DbQueryBatch` keeps calling it with three arguments and behaves as before. A separate entry point, `DbExecuteBatch`, is better than widening `DbQueryBatch`'s signature, because existing callers should not change.

The new function mirrors the preparation `DbQueryBatch` already does. It calls `dropPending`, clears the trouble state, and checks that each text is exactly one non-empty statement using `oneStatementLength`; if not, it sets a trouble text and sends nothing. It then joins the statements with semicolons, encodes them with `toGbk` (reporting `NotGbk` if that fails), and calls `ensureLink`, refusing to send if the transaction is already lost. I also record a `Kind` for each statement via `kindOf`. After the batch, only the statements that actually ran move `inTransaction`: Begin sets it, Commit or Rollback clears it. A BEGIN queued after a failing statement must not count.

The edge cases need care. `results` and `affected` are filled to the statement count first: null results and -1 counts. So an empty list, a null connection or a refusal leaves well-formed outputs and returns 0. Because of that fill, callers must pass a real `affected` list. If the error is a link error, what ran before the break is unknown to us, so the link is closed and any results from `ran` onward are freed. The transaction counts as lost if one was open before the batch or if any statement in the batch is a BEGIN, since only its rollback may follow. For a deadlock the handling matches `DbQueryBatch`: if a transaction is still open, it is marked lost. The return value is the number of statements the server ran, which tells the caller which entries in `affected` are real.

Beyond this file, a declaration is needed in the matching header, and `<algorithm>` is needed for `std::any_of`. Callers that currently loop over single statements for writes could probably move to this function, but each one needs a look first.

A test should pin down several things. A batch of three updates should return 3 with the right counts at each index. When the second statement fails, the function should return 1 and leave -1 from index 1 on. A batch of BEGIN plus a write should leave `inTransaction` set, and BEGIN, a write and COMMIT should clear it. A BEGIN placed after a failing statement should not open a transaction. A text holding two statements should be refused with nothing sent. A non-GBK character should give `NotGbk`. If link loss can be simulated, a batch containing BEGIN should end with `transactionLost` set.